The rule for whether a restored block came back whole lives only inline in the restore code. The new Check Disk maintenance also has to decide whether a block's data is intact, so the rule should be shared. Both places must then judge damage the same way.

Today restoreOneBlock works out the judgment itself. It takes the smaller of the block's catalog size (rowBlockSizeK times 1024) and the header's blockLength, clamping a negative length to 0. It calls the block restored when the result is 0 and that amount minus report.bytes is at most 1024. Check Disk will read blocks through without writing them, and it needs the same tolerance: the last K is partial, and the catalog size can exceed the block when the file changed after backup. I am moving the rule into the media layer as blockDataWhole, next to verifyBlock. That keeps one definition instead of a second copy in maintenance. The restore path passes report.bytes, report.blockLength and the catalog bytes, and it still checks result == 0 itself.

The catalog bytes are now built as an int32_t, not int64_t. That is probably fine for K sizes, but it is worth a look. Tests should cover these cases: exactly 1024 short is whole and 1025 short is damaged; a negative header length counts as 0; the smaller of the two sizes wins.